On large meshes the half-edge connectivity arrays hold a large share of the memory used through a run. Ids should be stored compactly, in 4 bytes, while code that reads them keeps working unchanged. That includes the face lookup from three corner vertices used in extraction.

Today face_of finds the half-edge from a to b and checks that its next half-edge ends at c. It then returns the face through one conditional expression whose arms are tolv::mesh::INVALID_ID, a std::size_t, and mesh.halfedge_face[h]. Once the connectivity arrays hold 4-byte ids, that element converts to std::size_t and std::size_t converts back to it. The conditional operator then has two possible conversions, so it is ambiguous and will not compile.

I could wrap the array read in a static_cast to std::size_t, but splitting the function into an early return of INVALID_ID and a plain return of the face is clearer. The function's std::size_t return type then does the conversion. Behaviour stays the same, because "none" reads back as the full std::size_t none. A boundary half-edge therefore still yields INVALID_ID, and callers comparing with it keep working. Other conditionals in this file that mix INVALID_ID with array reads probably need the same look. Existing extraction tests should pin down that face_of still returns the right face, or INVALID_ID for a missing or misordered triangle.